Turning a page's HTML body into Markdown is slower than it should be on long pages. The cost grows faster than the body does when the text holds many bare ampersands, and ordinary text is also copied more than once on its way to the result. Page reads are meant to be answered at once, so this conversion has to stay cheap even for very large bodies. The Markdown produced must not change at all: same character references decoded, same structure, same blank-line squeezing and trailing trim.

Today `unescape` builds a fresh string for every text run, and `bodyMarkdown` appends that temporary to `w.out`. Inside it, every character that is not `&` is pushed with `out += s[i++]`, one byte at a time. For each `&` that is not one of the named references in `kRefs`, it calls `rest.find(';')` on the whole rest of the text. The result is only used when `semi < 12`, yet the search still runs to the end of the run when no semicolon is near. A body full of bare ampersands, such as URLs with query strings or prose using "&", therefore costs time quadratic in the run's length. That is the main thing to fix.

The fix for the scan is to look for `;` only within the first 12 bytes of `rest`. This keeps the behaviour exactly. Before, a semicolon at index 12 or later, or none at all, made the numeric branch fail, and now the search returns npos in both cases and fails the same way. A semicolon below 12 is found at the same index either way. Taking `substr(0, 12)` of a shorter `rest` is harmless. For plain text, I find the next `&` with `find` and append the whole span in one call rather than byte by byte.

To drop the temporary, the decoding moves into a function that appends to a caller's string, `unescapeInto`. `bodyMarkdown` writes straight into `w.out` with it. `unescape` stays as a thin wrapper, so other callers keep their signature and results. I also restructure the loop to handle the non-`&` case first and `continue`. That flattens the nesting, but the named-reference, numeric-reference and fall-through paths keep the same order and conditions. A malformed `&#;`, `&#x;` or `&#12a;` still falls through and emits the `&` literally.

Every tag currently copies its name into a `std::string`. Since `readTag` slices `inside` out of the body's `string_view`, `Tag::name` can simply be a view into that body. `open` and `close` only compare it against literals, so a `string_view` works there unchanged. What matters is that no `Tag` outlives the body it was read from. The Walker uses tags immediately in the loop, but I still need to check that no other user of `readTag` stores a `Tag`. `page` stays an owned string because it holds unescaped text.

The final tidy step copies everything into a second string, `tidy`. Squeezing in place is enough here. The write index `kept` never passes the read position, so overwriting `out[kept++]` only touches bytes already read, and a `resize(kept)` followed by the same trailing newline/space trim finishes the job. Because `out` is a reference to `w.out`, a plain `return out` would copy, so I return `std::move(out)`.

Tests should pin down that the output is unchanged. Useful inputs are references next to text on both sides, a reference at the very end, numeric references in decimal and hex with both letter cases, and ones that must not decode: no digits, a bad digit, or a semicolon too far away. A body made of many bare ampersands with no semicolons should decode to itself. The existing blank-line squeezing and trailing trim cases should keep passing. A long run of `&` could also serve as a sanity check that the conversion scales linearly, though I would keep any timing assertion loose.